The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a file alone that it is GPL-3.0-or-later. Every file should state its licence at the top. The code should also follow the project's formatting rules.

Today the board window's source starts directly with its descriptive comment about TFormGame. Nothing in it names a licence, and the same is true across the engine, dialogs, tests and helpers. I mean to put one SPDX identifier line, GPL-3.0-or-later, at the very top of each file, above the existing description comment or the first include. I prefer one machine-readable line to a full licence header in each file. It is short, tools recognise it, and the full text can live once at the project root, which still needs a check.

While I am in these files, I also fix spots where the formatter disagrees with the code. In SetSizeWindow, the one-line "if (isVisible()) KeepOnScreen(...)" with its trailing comment runs past the column limit. I split it so the call sits on its own line with the comment kept. Nothing else in that function changes, and neither does the condition. In one test file the include order changes so that "TempFolder.h" comes first. This is a formatting-only pass with no behaviour change, so no new test is needed. The existing suite should still build and pass, and a formatter check should come out clean.